The X11 capture tests still run on their own virtual display helper, separate from the shared test support desktop. Those tests capture inside the test process, so they need the shared desktop's environment (DISPLAY and the rest) to apply to the process itself. The variables must go back to their previous values afterwards so later tests are unaffected.

Right now VirtualDesktop starts a desktop through the virtual-desktop script and exposes environment(), a map of DISPLAY, PULSE_SERVER and the other variables a child process needs. That works for tests that launch children, such as DemoWindow, which takes the map. The X11 capture service, though, runs in-process and probably reads DISPLAY from the real environment, so the capture test cannot move onto VirtualDesktop unless the process environment changes too. I could have the test call setenv itself, but restoring the old values would then be left to each test.

I'll add an opt-in useInThisProcess() that calls setenv for each entry. The first time it touches a key, it records the prior value, or nullopt if the key was unset. A later call keeps that first original. The destructor restores recorded values with setenv and unsets keys that were absent, before stopping the desktop. The header needs <optional>. A test should check that DISPLAY changes while the desktop exists and returns to its old value or unset state afterwards.